The select tool's move outline, its move snapping and the replace-the-selection operation each find selected entities by walking the whole entity list. On large drawings this costs a full pass for every drag or replace. After a replace, the code also repaints the whole view even when only a few entities changed. Selected entities should be found without that walk, and small replaces should repaint only what changed. The results must stay exactly the same as a walk would give.

The list will keep a record of selected entities, in the same way it already records entities marked deleted. Callers then ask the list for that record rather than walking it. The hard part is that the record can go stale. Code still writes `state` directly to let go of entities. Records leave the list, their slots are freed and reused, the same entity gets selected twice, and runs of entities get moved in front of others. So the answer must drop marks whose record no longer holds, or whose state is no longer Selected. It must sort by rank so the order matches list order, and it must remove duplicates. I can't count on every deselect going through the list, because plain writes of Normal remain in the code. That is why the check for stale marks happens when the record is read, not when it changes.

This randomized step test is where the new record gets checked. It gets two new steps. One selects through the list up to three times and may pick the same entity more than once. The other clears some selected entities behind the list's back, and sometimes calls MoveRun to move a run to the front so that the ranks shift. After every step, ExpectInStep should assert that SelectedEntities equals a filtered walk of Linked, in order. That pins down three things: stale marks are dropped, duplicates are removed, and the order follows rank. Tests elsewhere that set state directly need to go through SetState so that the list records the selection.